Leaving a solo game before it ends throws away every hand already played, because nothing is written to the game log. The log should keep the hands settled so far. The game page should also be able to tell when a solo game is in progress, so it can ask the user before leaving.

Today CGameCtrl::EndGame just resets m_kind to KIND_NONE, clears the replay and lets the game object go. For a solo table that drops everything played so far. The game object (CMahjongAlone) now has GameStop, which stops the table control and saves the stopped log. I call it from EndGame, but only when m_kind is KIND_SOLO. I reach it through a dynamic_cast on m_game, because m_game is the generic base type and online games must not be touched. The call has to come before the reset and teardown, while the table is still alive. GameStop refuses a second call. A game whose end has already been logged probably writes nothing more, but that still needs a look.

The page also needs to know whether a solo game is running, so it can confirm before leaving. I add IsSoloGameRunning, which mirrors IsNetGameRunning: a kind check for KIND_SOLO instead of KIND_ONLINE, same status from 1 to 98 inclusive. Tests should check that a game left after two hands verifies as interrupted and carries the scores from after the second hand.